The ROM inspection assumes one codec for a whole ROM: Yaz0, or DEFLATE for iQue Player dumps. Hacks that store files with their own codecs (UCL, LZO and the like), sometimes mixed with Yaz0, get misreported or not recognised at all. The window and the JSON output should tell how the compressed files are stored and how many use each codec. When a hack codec is present, they should say so, since the game needs its patch to read those files.

Right now the inspection facts carry a bool hasCodec and a single DecompressionPass::Codec, copied from plan.codec. That single value comes from the old enum of just Yaz0 and Deflate, and deflateText() is the only remark the window can make about storage. The plan now gives FileCodecs, a ROM-wide codec plus an optional codec for each position in the table. A single value can no longer describe a table whose files differ. So I'll replace both fields with a QMap<Codec, int> counting compressed files by codec. I fill it in readTable by walking the files, and for each one FileTable::isCompressed reports, I count plan.codecs.of(position). An empty map means nothing is compressed, which takes over from hasCodec.

deflateText() becomes codecText(facts). It names any hack codecs, joining several with "and". It falls back to the iQue DEFLATE sentence when there are none, and returns an empty string for Yaz0 alone. Its callers need updating. The JSON gets one codec name, or "mixed", plus per-codec counts. Tests should pin down a pure Yaz0 table (empty text), a DEFLATE ROM, a single hack codec, a mix with the counts, and a table with no compressed files (empty map).